Filling a freshly allocated large picture buffer is slow. Every 4 KB page faults in on first touch, so a 72 MB picture takes about 18000 page faults before any real work gets done. Large pixel buffers should be backed by huge pages so that first-touch costs a few dozen faults, while small buffers keep their current behaviour.

Right now DefaultInitAllocator inherits allocate and deallocate from std::allocator. Its only job is to skip value-initialisation on resize. Each big pixel vector therefore comes from plain operator new, with ordinary page alignment and no hint to the kernel, so transparent huge pages rarely kick in. I'll give the allocator its own allocate and deallocate that route through two free functions, AllocatePixels and FreePixels. Below 8 MB the functions keep using operator new and delete, because rounding a small buffer up to a 2 MB boundary wastes more memory than the faults cost.

For big buffers I round the size up to a multiple of 2 MB, because std::aligned_alloc requires the size to be a multiple of the alignment. I then madvise the block with MADV_HUGEPAGE. A null return has to become std::bad_alloc so the function behaves like operator new. The madvise result can be ignored because it is only a hint. FreePixels must choose std::free or operator delete using the same threshold, so the byte count passed at deallocation has to match the one used at allocation. Tests should cover sizes just below and just at 8 MB, and check that the 2 MB alignment holds.